Modules that ask for PF_OutFlag_SEND_UPDATE_PARAMS_UI never get UPDATE_PARAMS_UI from zel-render. Their controls never grey out, rename or fold, either after set-up or after values are assigned on the command line. The pixel-data utility callbacks such as fill, copy and world handling also have no working backing.

The host should send the UI refresh the way a compositing host does. It should back those callbacks with real worlds, and warn at set-down about worlds the module never disposed of. Notes the module can trigger every frame should reach stderr only once.

Today EffectHost::setUp sends GLOBAL_SETUP and then PARAMS_SETUP, and that is all. The host keeps only reportedParams_ and globalData_ from each command's output, so the global out flags are thrown away. As a result the host cannot know that a module wants UPDATE_PARAMS_UI. I will record the out flags in a globalOutFlags_ member when the command is GlobalSetup. A public refreshControls() then sends UpdateParamsUi only if PF_OutFlag_SEND_UPDATE_PARAMS_UI is set. setUp calls it at its end, and run() calls it again after applyAssignments, but only when there are assignments, as a host would after values change.

The utility callbacks need more than the handle and persistent-data suites. fill, copy and the world functions have to reach the host's worlds. I will add a WorldStore member with a worlds() accessor. Some callbacks take no effect_ref, so serving() cannot find the host for them. A static live() will return the single host that exists. That is sound because the basic suite refuses a second instance, so gLive is set at the end of the constructor and cleared in the destructor. setDown already warns about suites still held. It will now also warn when worlds_.size() is nonzero, so leaks show up at teardown.

Requests the host cannot honour, such as transfer_rect at partial opacity or moves of less than a pixel, may repeat every frame. tellOnce keeps a std::set of notes and prints each note only the first time. It must be noexcept, so if inserting into the set fails with bad_alloc it prints anyway. With no live host it simply prints.

Tests should pin down several things. UPDATE_PARAMS_UI is sent after set-up only when the flag is set. It is sent again after assignments, and not again when there are none. An undisposed world triggers the set-down warning. A repeated note appears once.